In the grid editors, anything typed into a cell is kept only if the clerk presses Enter. Leaving the editor any other way throws the entry away without a word: Tab, Shift+Tab, a click on another cell or box, or a command such as Save & Close. This applies to the schedule's period grid (date picker, quantity, month list) and the other grids. Clerks lose figures and dates they believe they entered. Leaving a cell editor by any of these routes should store what was typed exactly as Enter would, and refuse it just as Enter would when it is invalid.

Today the editors treat Enter as the only way to commit. In the period grid, a whole date typed into the picker, a figure typed into the quantity, or the month list left by Tab or Shift+Tab all close without storing, and the focus returns to the cell. The test for this case says so directly: after each case, From still shows inMonth(10) and the quantity is empty. The same rule appears elsewhere. The bill adjustment grid drops an amount left by Tab or by a click on the check box, and a line grid stores nothing until Enter. The rule is consistent, but the clerk cannot see it, so typed work vanishes silently.

What I want is for every exit other than Escape to run the same path Enter runs. That path parses, checks and stores the value. If the check refuses the value, the editor keeps the focus and the text. I don't want to add a second, lenient store path just for Tab. That would let values Enter rejects slip in, such as a figure too large for the documents. So the exit routes need to funnel into Enter's commit. If the commit refuses, the exit stops there. The way a command settles the field in progress also changes. It should check whatever the clerk changed and left unchecked, wherever the focus has gone. The focused widget should play no part.

For the period grid, the test rename should say the editors store what was typed and stay in the period grid. Tab and Shift+Tab should still leave the focus on the cell, with the column unchanged and no editor open. The picker should be hidden and the remarks untouched. The interesting part is that the cases run one after another on the same row, so the results accumulate. I'll give each case its own value and its own expected From and quantity. The picker with Tab stores inMonth(15). The picker with Shift+Tab then stores inMonth(12). The quantity takes 7 on Tab and then 9 on Shift+Tab. The month list left by Tab after a space leaves both From and quantity as they stood, at inMonth(12) and 9. Giving the two quantity cases different figures proves that Shift+Tab stores too, rather than leaving 7 in place.

The final part of that test triggers a prompt and sends the focus back to DTPFrTo. Its expected From now has to be inMonth(12), the last date stored, instead of the original inMonth(10). The number of prompts and the focus check stay as they are.

Elsewhere, the tests need to follow the same rule. In the bill adjustment grid, Tab stores 5.00 and a click on another cell stores 7.00 and moves the cursor there. Save & Close takes the 4.00 being typed and still closes on the first click. In the line grid, a click elsewhere stores "abc" and the clicked box takes the focus. A fifteen-digit quantity is refused with the figure-too-large prompt, the editor keeps its text, and the cell keeps "1". The window tests expect the grid figure "12" to be stored when a command settles it. They also expect a clicked box, not the grid, to receive the focus.